Today the shared audio output opens at whatever rate the first caller asks for. The effects layer asks for its files' rate, so music ends up mixed at that low rate. The output should run at the device's own rate, and effects should keep their duration and pitch.

Right now DS_Init passes its nSamplesPerSec straight to AcquireAudioOutput, and cBgmPlayer::Init passes kDefaultOutputRate. Whichever one opens the output first fixes the mixer rate for everyone. When the effects layer opens first, the shared mixer runs at 22,050 Hz and music plays at that rate. The requested rate only describes the effect files. The mixer already converts each buffer from its file's rate when the buffer is made, so the output has no reason to follow the files.

I'll make AcquireAudioOutput take no rate. It asks the device for kRequestedOutputRate, and the device op returns the rate it actually gives. The mixer has to run at that rate before the device starts pulling. A returned 0 counts as failure. An unusable rate such as 100 must close the device again, which needs a third close op.

DS_Init keeps its parameters but ignores nSamplesPerSec. The BGM player stops passing a rate, and the fuzz setup passes 22050 to DS_Init instead of kDefaultOutputRate. cPulledOutput now takes the given rate instead of a bool.

Tests should pin down several things: the rate the device is asked for, the mixer rate seen at start, and the close count. They should also check that a tenth-of-a-second 22,050 Hz effect still lasts a tenth of a second at 48,000, 44,100 and 22,050 Hz. The round-robin position checks need to scale by 22050/48000.